Printing the injection card finds its captions by objectName, in the form cardCaption0, cardCaption1 and onward, and stops at the first name that is missing. If a caption is renamed, it quietly drops off the printout. The card should print all seven preview captions whatever their objectNames are, and a test should hold it to that.

Right now injectionCardSnapshot loops with findChild looking for "cardCaption%1" and breaks at the first miss. The widget's name is the only link between the preview and the printout. If one label is renamed, that caption and every one after it vanish from the card, and nothing reports an error. I'd rather the window keep direct pointers to the caption labels. buildRightColumn already loops over kCardCaptions, so it can store each label by its index, the same way the header boxes and buttons are already kept. The snapshot can then iterate a fixed count of captions by an enum whose order matches the print order. Using one constant for that count, and also for the kCardCaptions table size, keeps them from drifting apart.

The test should fill the window and take the direct QLabel children of the preview. It should check there are exactly 7, rename every one, and print the card. It then checks that one job went out and that each caption's text shows up in the recorded texts.